The main window always opens at the design's fixed size, and it forgets on every start how the player last sized it. A player who enlarges the window, maximises it, or goes full screen has to do it again next time. The window's client size in its normal state, and whether it was maximised or full screen, should be kept in the game's own options apart from the classic settings. A damaged or senseless stored size must never produce a broken window.

The settings code already reads and writes the classic main-form settings through AyarDeposu, one key after another, and it skips any key that fails. The window state is different. It belongs in the game's own options under a separate "Pencere" section. It needs three things: a client-area size, a flag for filling the work area, and a flag for full screen. I'll model it as a small struct with static Oku and const Yaz, the same shape the neighbouring settings use, and declare it in the header beside AnaFormAyarları with std::optional<QSize> for the area.

On reading, the size counts only when both width and height parse as integers, both are greater than zero, and neither exceeds 32767. Anything else leaves the area empty, so a hand-edited or corrupted file falls back to the design size and never yields a zero-sized or absurd window. The flags are true only when the stored text is exactly "1". On writing, I store the area only when one is known, so a maximised or full-screen window doesn't overwrite the remembered normal size. I wrap all four writes in depo.TekYazımda so they go to disk together. Unlike the skip-on-failure style, a write failure here is meant to throw ÇalışmaHatası, and the header should say so.

The test environment needs to seed a 634×413 size so existing tests still open at the design size. Window-size tests should pin down the round trip of size and flags, the rejection of non-numeric, zero, negative and oversized values, and that a missing area leaves the stored size untouched.